The packed-RGB layout description says "bytes per pixel", but the stride code doubles that count for 16-bit formats, so it really holds values per pixel. The name invites a wrong edit. Blue-first packed formats such as bgra and bgr24 are also untested against a hand-built truth, so their channel order is not checked.

The stride in the conversion loop is `l.bytes * (l.wide ? 2 : 1)`, which is only right if `bytes` counts values per pixel (3 or 4), not bytes. For rgb48be or rgba64le a true byte count would already include the factor of two and the stride would double. So the code is probably correct and the name and comment are wrong. I am renaming the field to `channels` and changing the comment to "values per pixel" rather than changing the arithmetic, so behaviour stays the same. The `PackedLayoutOf` entries still need a look to confirm they all hold component counts.

While touching this, I want the picture test to cover blue-first layouts. It should add bgra and bgr24 cases at 40 by 20 and 21 by 13 and treat any "bgr" prefix as packed. For those, the hand-built truth reads colour channel k from position 2 - k for k below 3, and alpha stays in place. That pins down that R and B are not swapped.